After choosing a layout from a pane's caption menu, whether a single view or back to the quad, the keyboard no longer reaches the editor. Pressing M does not start Move. Esc and Enter do not cancel or finish a running transform tool. Esc does not end View/Recenter's wait for a click. The arrow keys do not scroll. The user has to click in the pane first. The pane shown after a layout change should take the keys at once, in every editor, so that keyboard work is not silently dropped mid-task.

When a layout is chosen, the frame destroys panes and creates new ones, then calls C3DFrame::SetActiveView with the pane now shown. SetActiveView deactivates the old CQuadView, stores the new one in activeView_, and calls OnActivateView(1) on it. It never moves keyboard focus. The widget that had focus is probably one of the panes just destroyed, so after the change Qt has no sensible focus widget inside the frame. Key events that reach the main window then go nowhere useful. A mouse click fixes this because clicking gives the pane focus. That explains why the problem shows only with the keyboard and only right after a layout change.

The fix I want is in SetActiveView itself. When the new view is a CQuadView, after OnActivateView(1), it calls pane->setFocus(Qt::OtherFocusReason). This makes activation imply focus, the same as a click does. I could instead set focus at each place that rebuilds the layout. But SetActiveView is the one point every path passes through, and a focus call scattered across the layout code would likely miss a path, such as switching to quad from a single view. The old pane's OnActivateView(0) stays as it is.

There are a few edge cases to consider. A layout change may happen while the transform tool is running, and the tool must survive it. The new pane must then forward Esc and Enter to the editor that owns the tool, not to a stale view. View/Recenter's pending mode must likewise survive the change and be cancellable by Esc from the new pane. Layouts are chosen through the caption menu of whichever quad pane is pressed, so I should check that focusing doesn't fight with the popup closing. Setting focus while the popup is open should just take effect when the window is active again.

The test goes beside the existing menu walk. For each editor it walks Front, Right, Top, Perspective and Quad twice, choosing each entry from a different quad pane's caption menu, so every layout is reached once with the tool or wait active and once without. Keys go to the main window through QTest::keyClick on its window handle, after QApplication::setActiveWindow, as the window system would deliver them. There is no click first.

The Detail, Spline and Stage editors need something picked for the tool to move. Detail makes a new open path through the Object menu. Spline merges a square outline into its object list and redraws. Stage builds a new project. Then Pick/All is used. Without the tool running, M must start Move. With it running, the test alternates Esc and Enter and expects transformTool to be null afterwards. It first asserts that the layout change did not end the tool.

Forms has no tool, so there Right must change the view's centre or camera origin. Then View/Recenter sets a pending mode. After the next layout change the test asserts the wait is still pending, and Esc must clear it. At the end the layout must be quad again with no tool left. The Stage project is reset so its changes are dropped without a prompt. The test returns on the first failure so one broken layout doesn't cascade.